When the line count is more than the middle weight alone can cover, `adaptiveCodes` picks codes from both weights equally far from the middle, mixed in numeric order. Codes from three weights can form a chain of three, where each code's bits contain the previous one's. A stuck line then needs two aimed patterns instead of one. The chosen codes should stay within two weights for as long as the available codes allow.

`adaptiveCodes` lists every code from 1 up to, but not including, the all-ones value. It stable-sorts them by |2·weight − bits| and truncates to `lines`. Two weights can tie on that key, and the sort keeps their codes in numeric order. When bits is even, the middle weight stands alone. The next ring out holds weights one below and one above, interleaved. Truncating partway into that ring likely keeps some of each, so three weights appear. Three weights allow subset chains of three, and a chain of three costs a stuck line two aimed patterns.

The fix is to break the tie on weight itself: sort by the pair (distance, weight). The lighter of the two equidistant weights is then used up before the heavier one starts. The primary order by distance stays the same, and numeric order still holds within a single weight because the sort is stable.

When lines fits in the middle ring plus the lighter ring, only two weights remain. Beyond that a third weight is unavoidable. I'll add a comment at the sort explaining the tie-break.

A test should take a line count that reaches partway into the second ring. It should check two things: the codes span at most two weights, and no three codes form a subset chain.